The sign-in dialog is hard to use from the keyboard alone. Focus has to land on the right field: the PIN field when the login already names a person, the code field otherwise. Tab from the PIN field should not get stuck on the read-only name field. Alt+C should reach the code field, and a code confirmed with Tab or Enter should be looked up and hand focus to the PIN field. Full-width digits typed through an input method should count as plain PIN digits. A second start of the program while the minimised sign-in dialog is waiting should bring it back to the front.

Today the only keyboard test for this dialog is narrow. It signs in as "nobody", waits for the code field to get focus (the PIN field sends an empty code back there), types into that field directly, presses Tab and checks the padded code and the name. That shows padding and truncation to five digits: "12" becomes 00012 and "123456" becomes 12345. It says nothing about which widget holds the focus afterwards, about Tab from the PIN field, about a mnemonic for the code field, or about Enter. Each of these is probably where the dialog falls short.

I want one data-driven test that drives only the keyboard and always sends keys to whatever `QApplication::focusWidget()` is at that moment, not to a chosen field. That way the test fails when focus goes the wrong way instead of hiding it. Keys come as a comma-separated string parsed through `QKeySequence`, so "Alt+C" and "Return" carry their modifiers. The result joins the focus widget's object name, the code, the name and any information messages the session saw. An unexpected message box therefore shows up in the compared text rather than passing silently. The rows cover a known login ("taro") with Tab, Alt+C, a code confirmed by Tab and one confirmed by Return, and two rows with "nobody" that keep the old padding and truncation cases. Those two rows now also demand that focus ends on the PIN field.

For the dialog, the name field must pass focus back to the PIN field when Tab reaches it. The code field needs a mnemonic on Alt+C. Confirming a code with either Tab or Enter must run the same lookup and then move focus to the PIN field. Enter must not trigger a default button before the lookup runs. Focus arrives asynchronously, so the test waits until some widget has focus before it sends any keys.

For the PIN field, turning the input method off is the first step, and the test checks `Qt::ImEnabled`. But a platform may still deliver committed text. So the field should also fold full-width characters to their half-width forms, and the test sends a `QInputMethodEvent` whose commit string is "ａｂ１２" and expects "ab12". Checking only the flag would leave the commit path untested.

The second start depends on the single-instance front request the program probably already uses for the running menu. The difference is that the sign-in dialog is modal and may be minimised. The handler has to find it, restore it from minimised, raise it and activate it, not just act on a main window that does not exist yet. The test turns on PINs for every user in the business database so that "msg暗証番号確認" opens. Inside the modal handler it minimises the dialog, sends the request under the instance's front request name, and waits for the dialog to stop being minimised. It then rejects the dialog and expects `Main` to return false.

Edge cases to keep covered are a six-digit code being cut to five, Return behaving exactly like Tab, and the no-person case starting in the code field. Focus changes and window-state changes are timing-dependent, so I use `QTRY_VERIFY` and `qWaitFor` rather than fixed sleeps.